The import-ID helpers take a `base::Context` that none of them use. Every definition leaves the parameter unnamed, and the tests pass `{}` for it. The unused argument clutters each call site and misleads readers into thinking imports reach the platform. The helpers should take only what they actually read.

Right now `importRouterRuleID` and `importVpnDeviceID` take a leading `const base::Context&`, and their definitions leave it unnamed. Both only parse the ID string, write attributes and diagnostics into the response, and mark the resource adopted. The same is true of `importInt64ID`, `importInt64Into`, `importServerScopedID` and `importByShape`. The comment on `importByShape` already says nothing is asked of the platform on import. So the context is dead weight. It forces callers like the disk resource's `importID` to thread `call.ctx` through, and it forces the tests to pass `{}`.

I'm dropping the parameter from every declaration and definition together and leaving the other parameters in their current order. Every call site has to follow, including resource `importID` overrides, which can then leave their `Call` unnamed. `appliedSize` in the disk planner also seems to ignore its context and should lose it too. I still need to grep for other callers. No behaviour changes, so the existing ID-parsing tests should keep asserting the same diagnostics and adopted marks, just with calls that no longer pass `{}`.